Listing the candidate ranks for a row is slower than it needs to be. Each non-empty bitset word is still filtered through the bit-sliced counter even when none of its listed ranks can reach the required count. Whole words that cannot qualify should be skipped cheaply, and the listed results must stay exactly as they are.

Today the listing loop takes every word with listed bits and always computes `reaching(word, need(word))`. That is a per-word compare across the counter's bit planes, and it runs even when no listed rank in that word is anywhere near `need`. In `count_words` I already visit each word right after updating `counter_`. That is the cheapest place to record, per word, the highest count among its listed ranks with `counter_.most(word, listed_[word], planes_)`. I keep it in `word_most_`, sized to `padded_words` in `lay_out`. The listing loop can then `continue` when `word_most_[word] < least` and skip `reaching` entirely.

Counts never go above `bytes_`, so `planes_ = std::bit_width(bytes_)` is enough planes to examine, and it is set in `prepare_row`. This assumes `most` over that many planes is exact. Probably worth checking `most` for an empty mask, and that every word listing covers was refreshed by `count_words` before listing. A test should compare the listed ranks with and without the skip, including rows where the count equals `need` exactly.